The sheet windows draw texts differently from the DXF file the same sheet exports. On a laid-out slab plan, the bar labels should be turned to run along their bars and should be as tall as the sheet's text height. On screen they come out in a fixed screen font instead. Frame sheet texts should stand on their point with the baseline there, but on screen their size does not follow the file's. The sheet title should sit at the origin at the file's height. What the user sees should match what the exported file contains, so the preview can be trusted before exporting.

Today the renderer and the DXF writer each make their own choices about texts. The renderer takes the painter's font. For frame sheets it sets a point size from 0.05 times the scale. It measures with QFontMetrics and caps texts at 99 characters for frames and 24 for the other sheets. The file writer, inside DxfFolha, works out its own y flip, its own "laid out" test from AlturaTexto, its own height (AlturaTexto, or 0.05), its own shift of one text height down for unlaid slab texts, and a 99/39 length cap. It also writes TexAng as the angle and puts the title at 0.1 m at the origin. The two sides drift apart because nothing ties them together.

The cause is plain. A point size is not a capital height in pixels, so on-screen text never matches the file's text height. Slab labels are drawn without the file's angle or baseline placement, so a label that should run up beside its bar does not. I don't want to tune the renderer's font by hand again. That would only give a third copy of the rules. Instead I want the placement decisions the file makes (sy, height, baseline drop, length cap, the title's position) to come out of DxfFolha into shared code. Then both the writer and the renderer can ask for the same answer.

On the drawing side, I want a routine that takes a baseline start in pixels, an angle, a capital height in pixels and a maximum length. It scales a fixed pixel-size font by capHeight, rotates counter-clockwise, and narrows the glyphs if the text would overrun the room the layout gave it. That keeps a long label from crossing the next bar 0.5 m away. Text antialiasing goes off so the pixels stay black or coloured rather than blended, which keeps the sheet crisp and makes pixel-level checks dependable.

Edge cases need guarding. Heights under half a pixel, heights far beyond any screen, and non-finite angles or positions are skipped. So is anything off the window by more than its own reach. An empty title is not drawn. The head line of a frame sheet (Contorno) stays undrawn. Frames are y up and slabs y down, and that flip has to go through the shared sy rather than a local guess. The dimensioning window's handling of which sheet shows may also need a look, so that picking a sheet actually fits and redraws it.

In the tests I need QRect, <algorithm> and <climits> for a small helper. It returns the bounding box of non-background pixels in a region, or a null rect when there are none.

The first test lays out three bars 0.5 m apart with AlturaTexto 0.1 and TexAng 90, drawn at 100 px/m. It checks that each bar pixel is red. Each label's box, searched between the bar and its neighbour, should start no further left than 13 px from the bar and be at least 8 px wide. It should be more than ten times taller than wide, end at or above y 351, and reach no higher than the laid-out room allows.

The second test puts a frame text at (1,1) at 400 px/m, landing on (400,200). Its ink must sit within a pixel above the point and be at least 17 px high, and it must straddle x 400. Drawn again with the origin at (100,300), the title's bottom should be near 300 and its left near 100, and it should be at least 36 px tall.